The form's keyboard handling still has every scene's rules written into it: Esc, Enter, P, Backspace and typed name characters are each handled by scene in one large switch. The scene's own key handler then also runs on top of that. Scenes have already become self-registering rows that own their build, tick, leave and timer handling. So the keyboard should stop knowing about menus, the pond, feeding or game over. A key press or typed character should go only to the current scene's handlers. Alt+Enter should stay a global full-screen toggle, and the visible behaviour of each scene's keys should not change.

Right now `OnKeyDown` saves `CurrentScene` in a local and runs a switch with built-in rules for each scene. The main menu exits on Esc and starts the pond on Enter unless Alt is held or the exit prompt is open. The pond and feeding scenes toggle pause on 'P', set `FireHeld`, and open the exit prompt on Esc when not paused. Help and options go back on Esc, and options also deletes from `Edit1` on Backspace. High scores either rebuild and close the clear dialog or return to the main menu. Game over has its Esc/Enter, Backspace and record-score branches. After all that, it still calls `Scenes[scene].KeyDown` when one is set. `OnChar` works the same way: it appends to `Edit1` or `Edit2` under the name-character and length rules, then calls the row's `KeyPress`. So every key goes through two layers, and the form has to know game state it no longer owns, such as `Edit1`, `HighScores` and `LevelTimer`.

This is the last piece of a job already in progress. Logo building, the `Timer2` handler and scene leaving are moving out of the form into the scene rows. `SwitchScene` will call the current row's `Leave` and no longer a form-side `LeaveScene`. The menus module now registers its own `KeyDown` for the main menu, options and high scores, plus `KeyPress` for the options name field. With that in place, the keyboard file should only route input. `OnKeyDown` becomes a journalled, guarded call to the current handlers' `KeyDown`, followed by the Alt+Enter full-screen check. `OnChar` becomes a call to `KeyPress`.

I'm not keeping a trimmed switch for the scenes that haven't moved yet, because that would keep the double dispatch going. Pond, feeding and game over need their rules re-registered in their own modules: the pause toggle with `Timer1` or `LevelTimer`, `FireHeld`, the `Wait(200)` return from game over, and `Edit2` editing. Those modules probably do this as part of the same work, but I need to check each one so no key binding is lost. The old code went through `Hooks.GameMainExitClick` and `Hooks.RecordHighScore`. The menus now call `GameMainExitClick` directly, and I need to make sure the hook route isn't still the only one wired for the pond and game over.

The tricky case is a handler that switches scenes. The old code saved `scene` before the switch, so even after `SwitchScene` the row-level call went to the scene that was current when the key was pressed. I look up `CurrentHandlers()` once, bind it to a reference, and call it once. The handler that runs is therefore always the one for the scene at the moment of the press, and the new scene never sees the same key. The high-scores Esc path, which switches to `SceneHighScores` and then closes the dialog, depends on this. The old code also checked `scene < Scenes.size()`. I'm relying on `CurrentHandlers()` to cope with an out-of-range scene, and that still needs a look. Alt+Enter stays after the scene handler, as before, so a scene that ignores Enter while Alt is held leaves full screen working.

The file's opening comment should describe the new split: polled inputs for the frame tick, and presses and typed characters handed to the current scene's rows. The shell tests are being reworked the same way. The aim-angle, logo-timeout and leave-steps cases leave the form-level suite, and the caret test now uses a per-scene `Caret` row.

A test should establish that a key press and a typed character reach only the current scene's row. It should also check that a handler which switches scenes doesn't pass the same press on to the new scene, and that Alt+Enter still reaches full screen after the scene handler has run. In the menus, I'd test Enter being ignored while the exit prompt is open, the `NameTextWidth + 37 <= 375` limit and the ten-character cap on options typing, and Esc in the high-scores clear dialog.